When a stream on a disc has a block that cannot be read, `verify` reports only that the stream cannot be read, or that the records after some file cannot be read, and stops there. It never says which files the damage actually costs. `restore` already works past such damage and names each file it loses. I want `verify` to name the same files `restore` does and still treat the disc as damaged. That way a user can tell from a check alone what a bad block would cost them, without running a restore first.

Today `CheckStream` hashes the whole stream first, and if `HashWhole` fails it records "it cannot be read" and returns at once. The record walk never runs. Even when the hash succeeds, the walker in `Run` gives up at the first problem. An unreadable folder header returns immediately. A failed `NextRecord` records "the records after file N cannot be read" and breaks. A false `CheckRecord` breaks as well. After that, every catalogue entry not reached is reported as "in the catalogue but not in the stream", which is wrong: the file is in the stream, it is just hidden behind damage. So one bad block either collapses into a single stream-level message or produces misleading per-file messages.

The catalogue already knows where every record starts (`recordOffset`), and that is how a restore gets past damage. So the fix is to let the walk continue when it has a catalogue. The failed hash becomes a note ("cannot be read whole"), not a return. When the next record cannot be read, or the layout ends early, the walker jumps to the next offset the catalogue lists after the last record it entered. I considered just skipping forward through the stream looking for a plausible record. The catalogue positions are exact and match what restore does, so the two commands agree on which files are lost. Entering a record at a known offset needs a reader entry point that takes the offset, the name and the record's index among the stream's records. I probably have to add `EnterListedRecord` to the reader, so `byOffset_` must carry a 1-based index alongside each `CatalogueFile`.

Each listed record that still cannot be entered gets its own damage line naming the file. Its offset goes into a separate set so the final sweep does not also call it missing from the stream. `CheckRecord` returning false should no longer end the walk when there is a catalogue. The next `NextRecord` will probably fail and fall into the resume path anyway. Without a catalogue, behaviour stays as it is: break on failure, and report the early end.

The unreadable folder header needs care. For a sealed stream the records cannot be decoded without the header's key, so there is nothing to resume and the walk should still stop. I can only continue when the stream is plain. I judge that by the header not claiming to be sealed and by the catalogue's `folderPath` not parsing as key parameters. In that case I skip the folder-path comparison, since the header's path is meaningless, and start the loop in resume mode from offset zero.

Resuming can move the reader's position backwards relative to what I last reported, so the progress advance must not underflow. I only advance when the position grew. `lastOffset` has to track the last record actually entered, and the resume helper has to move it past every record it gives up on.

The test should put an unreadable block on each block of each image in turn. Whenever that block lies inside a stream, `verify` must exit with 1. Every file that restore fails to bring back must also appear in verify's error output, matched by its file name with a space on each side, so that restore and verify are shown to agree file by file.